Property-sheet pages never widen when a label, group-box title or report list's columns do not fit. Today only a standalone dialog grows to show such text, within its screen. A page inside a sheet keeps its size, so its texts stay cut off. A page should grow the same way a dialog does. The sheet should follow its widest page and stay on screen. Report lists whose columns run past their width should count as needing room too.

Right now CDialog::AjustaTextos grows the window only when ventana->isWindow() is true. In that case it takes at most AnchoLibreEnPantalla(ventana), inserts a column after the control, and keeps the window on screen. Pages and panes get zero room, so AjustaTextos hard-codes the rule that only a dialog of its own may grow. The screen helpers sit in an anonymous namespace and read the window's current width. That does not work for a sheet that has not been shown yet, because its width is not yet final. I'll replace the isWindow test with a protected virtual AnchoParaCrecer and add a HaCrecido hook for after growth. A dialog keeps its screen-bounded behaviour and a pane returns 0. This is cleaner than having AjustaTextos hunt for a parent sheet itself.

CPropertyPage overrides both hooks through a back-pointer that AddPage sets. The sheet works out the room a page may gain. That is the widest page's minimum width, minus this page's width, plus what the sheet's window has left on screen. For that I'll export AnchoLibreEnPantalla with an explicit width parameter, and export MantenEnPantalla as well. AnchoNecesario must also cover a QTreeWidget with a visible header: its columns, plus the scroll bar when the rows overflow. Tests should check three things. A page with a long label widens the sheet. The sheet never exceeds the screen. A pane stays fixed in size.